The two trend panes are still reached through one index-based accessor, pneBatchSetup(0) and pneBatchSetup(1), and they share one pane class whose button names are opaque, such as Command10 for Back. Callers like this benchmark scenario cannot tell from the code which pane they hold. Each pane should have its own typed, clearly named access, and the benchmark should keep running the same variable-trend steps on it.

Right now windowVariableTrend enables batch mode and takes the setup pane from w.main->pneBatchSetup(0). It fills in a list of values, repeats the trend run, records the time and the list count, and then presses Command10 to go back. Selecting a pane by index lets the wrong pane be picked without any error, and Command10 says nothing about what the button does. The main window is moving to separate accessors for the setup pane and the results pane, each returning its own type, and the setup header is moving to trend/TrendSetupPane.h. This benchmark has to follow that change.

I'll take the pane from trendSetupPane(), include the renamed header, and click backButton. The loop, the timing, the BatchCollection count and the printed scenario line stay as they are, so results remain comparable with earlier runs. The pane's object names "pneBatchSetup(0)" and "pneBatchSetup(1)" probably stay the same, since the window tests still expect them. The check here is that the benchmark builds and still reports a sensible lists count.